Time-zone resolution for birth data gets daylight saving wrong in ways users notice. Dublin's winter GMT comes out as daylight saving and its summer IST as standard time. New York's war time of 1943 and Kolkata's +06:30 of that year are flagged as daylight saving although they ran all year. Offsets for years well past 2037 need to follow each zone's closing rule. Daylight saving should mean "ahead of the zone's smallest offset that year". Ticking Daylight Saving on an exact zone that already includes it should be refused, since it would count the hour twice.

Today Resolve hands zones to Howard Hinnant's date/tz library as Debian builds it. It checks the file by hand with IsZoneFile, calls locate_zone and get_info, and catches exceptions. The daylight flag comes straight from sys_info: any non-zero save counts as daylight saving. That is where the complaints start. The tz database models Ireland with negative saving in winter, so Dublin's GMT carries a save and IST does not. War time that held all year also carries a save. The abbreviation is copied through, and ZoneEntryForOffset guesses a list entry by offset. It ranks candidates by words in the entry's name ("Daylight", "Summer", "Standard Time") when the abbreviation does not match.

I want the flag to follow what a user means, so I will decide it from offsets alone. An offset is daylight saving when it is ahead of the smallest offset the zone used during the same local calendar year. A year with a single offset then has none. Dublin comes out right, and so do 1943 New York and Kolkata. The library's own flag cannot give this, so I need to walk transitions myself. Moving to cctz gives me next_transition and per-instant lookups for that walk. cctz also applies the closing rule at the end of each zone file beyond its explicit transitions, which covers the far years. cctz's load_time_zone falls back to UTC and returns false for a name it cannot read. I will build an absolute path under kSystemTzdbFolder so TZDIR plays no part, and still check IsZoneFile and IsWellFormedZoneId first. ProbeZones replaces the library probe by loading Etc/UTC.

SmallestOffsetOfYear starts two days before the local start of the year, a margin beyond any offset. It steps from transition to transition and keeps the minimum offset whose span overlaps the year's local times. It stops when there is no further transition or when it passes the year's end plus the margin. Several edge cases need care. cctz normalises civil times, so 30 February silently becomes March. I will reject input whose month or day changes, on top of the range checks. For a skipped local time, the first candidate is the offset one second before the transition and the second is the offset after it. For a repeated time, the candidates are pre and post. Abbreviations can be null from cctz, and numeric ones like "+0545" should not be appended to labels. So IsLetterAbbreviation gates them in ExactOffsetLabel, and the caller's ZoneOffsetText uses it too.

The batch resolves on many threads. Repeatedly checking files and loading is wasteful, so loaded zones go in a map behind a shared_mutex, with a shared lock for lookups and a unique lock for inserts. I also want an OffsetAt query for a UTC instant, using the same year-based flag.

ZoneEntryForOffset loses its name heuristic. With the flag now offset-based, a name guess is probably more misleading than no answer. It will return an entry only when both the offset and the abbreviation match exactly, and otherwise nullopt, so callers fall back to an exact-offset entry. ExactZoneDaylightFault covers the exact-zone entry with chkDST ticked. It resolves the birth time, and accepts the entry if some candidate is daylight saving at exactly the chosen offset plus an hour. Otherwise it returns a message asking the user to untick the box. The header comment, ZoneOffset's field note and the new struct need updating. The settlement code passes the whole offset to ExactOffsetLabel.

Tests should pin down several cases. Dublin summer in 2021 and 2100 and winter in 2021 should give IST as daylight saving and GMT as not. New York 1943 should give EWT as not daylight saving, and Kolkata 1943 should give +0630 as not. Far-future rows should cover New York 2040, Berlin and London 2045, Sydney 2045 and 2399, and Santiago 2045. Windhoek 2000 should cover both seasons. A concurrency test should have several threads load awkward zones for the first time and get the same answers as one thread.